In the booking form, showing or hiding a bottom part can leave the window larger than a small screen, with its buttons off screen. The window should still grow and shrink around its middle, but it should stay within the screen and scroll its content when the screen is too small, with the buttons still reachable.

ShowBottomPart currently takes the outer window height from height(), adds the part's height, moves the minimum height, toggles the part, and calls resize(width(), height). It then shifts the window up by half the change if that keeps y() at or above zero. The plain resize works on the frame size and skips whatever fitting the form does when it sets its client size. On a small screen the grown window can therefore run past the bottom edge, and the buttons cannot be reached. I want the new size to go through SetClientHeight, so it is computed from ClientHeight() instead of height(). I also move the window before setting that height, because the fitting step probably uses the current position to decide whether the window fits or needs to scroll.

The order of the minimum-height change stays as it is: the height is read first, then the minimum moves, then the part is toggled. This still covers both growing and shrinking. The tests should pin down three things. A form that is already shown and makes itself larger is fitted again, both when it fitted before and when it already scrolls. The whole frame stays inside the screen area. The buttons stay in view.